The station now asks a network printer for its host status before each box, but the test printer peer's job failure treatments (refuse, close-early, hang) can probably be used up by that status question instead of by the print job. Tests of failing jobs then stop meaning anything. A status question should be answered as ready, and the queued failure should still hit the next real job.

The peer started with --control takes a "next <treatment>" line and applies it to whatever comes next. That was fine when only print jobs connected. Now the reading thread asks the printer's status before each box, and the bench times that question too. So a "next refuse" queued for a job would probably land on the status connection, most likely inside that connection's handling in the peer. Then the status question fails and the job prints, which is backwards. I could make each test queue its treatment only after the status question. But in the station window and reading thread tests I don't control that ordering. Real printers also keep answering on their status channel while jobs fail. So the peer itself should tell a status question from a job, answer the question, and leave the treatment pending for the job.

The test should go through all three treatments in turn. For each one, askPrinterStatus must come back and report ready(), and writePrinterPort must then throw PortError. I use a long connect timeout and a 500ms write timeout so that "hang" fails quickly and a slow connect can't cause a false failure. After that I reset the timeouts and send a plain label. waitJobs(1) should return exactly that label, which shows no refused or hung job was kept and no treatment is left over.